The main window needs a few fixes before sending can be relied on. Tools and tests reach its fields, buttons, list and menu actions only by bare element numbers, so each caller has to know which index is which, and the screenshot tool builds the field view and the totals by hand. The window should offer the line review itself: double-clicking a line opens its field view, and a "Verifica" menu shows the totals. Each send should keep an archive copy named by the time of the send, and that time should be settable for tests. The window should preset the dates only once, when it first appears, and not again each time it comes back into focus. It also needs a menu entry for the folder.

Today OstelviaDT exposes its controls through index accessors: text1(i), t(i), label1(i), list1() and menu2(i). The screenshot tool writes text1(0), text1(1) and t(0) and has to know that 0 is "data da" and that t(0) is the create-file button. The window also inherits exporter::RunReporter, so it publicly offers mostraMessaggio and avvisaImpostazioniMancanti as overrides. Finally, it reacts in changeEvent, which probably runs Form_Activate on every activation change and so resets the dates whenever the user switches back to the window.

I want the accessors to name what each control is: dataDaField, dataAField, primaCameraField, ultimaCameraField, the two camera labels, creaFileButton, esciButton, inviaButton, linesList, percorsoFileAction and comandoPaginaWebAction. Private enums hold the element indexes, so the arrays and the object names (Text1_0, T2, menu2_1 and so on) stay the same. Only callers stop depending on the numbers. The labels are crossed over: primaCameraLabel is label1_[3] and ultimaCameraLabel is label1_[2]. That is deliberate, and a test should check it against the design.

I am dropping the RunReporter base. The window no longer needs to be handed to the export run as a reporter. avvisaImpostazioniMancanti stays, but as a private helper that shows the platform message box with the text "TaxSetup.txt", the title "!!!" and an exclamation icon. Whatever passed the window as a RunReporter still needs a look, because it will stop compiling, and mostraMessaggio is gone with the base. The RoomSource side is unchanged.

For activation I am replacing changeEvent with showEvent and adding a datePreimpostate_ flag, so the dates are filled in once, on the first show. I considered keeping changeEvent and checking the activation state, but that still fires after every modal dialog closes, including the field view and the totals, and would overwrite dates the user has typed. The edge case is a hide followed by another show. The flag has to keep the preset from running again.

Sending gains an archive copy named by the time of the send. Rather than reading the wall clock inside Invia, I am adding a std::function clock set through impostaOraInvio. It defaults to QDateTime::currentDateTime, so a test can pin the name without waiting or racing the clock. The existing Orologio oggi_ covers only the day, so it is not enough for this name. The review moves into the window as well: creaMenuVerifica(QMenuBar*) builds a "Verifica" menu whose totals action is named "riepilogo", and a double-click on a list item opens the field view. menuCartella_Click is a new menu handler for the folder. With this in place, the screenshot tool can drop its direct VistaCampi and Riepilogo construction. It triggers the real paths instead and uses a prepare callback to scroll the dialog's "campi" table.

Tests should cover four things. Each named accessor should return the control with the expected object name. The dates should be preset on the first show and left alone after a dialog closes. The archive copy name should follow the injected clock. Double-clicking an item and triggering "riepilogo" should each open the matching dialog with the current selection.